When a lossy AAC export with a loudness target has to watch the true peak and give up early, all stretches of the encoding start together. When the overshoot sits in one known place, such as a clipped sting near the end of a spoken programme, the encoder still spends time on every other stretch before the overshoot is caught and the work is thrown away. The export should be able to encode one chosen stretch by itself first and skip the rest if that stretch already crosses the ceiling. The caller should also be told which stretch crossed it and when the encoding goes wide.

Today the encode step sets each stretch's begin and end, then hands every stretch to `run` at once, each calling `encode`. When a stretch's peak passes `watchAbove` and `giveUp` is set, the per-stretch code marks it given up. The first such pass calls `passed()`, guarded by `passedOnce`. The callback gets no argument, so the caller cannot learn which stretch overshot. That means a later attempt at a lower gain cannot aim at the likely culprit, and every attempt pays for all stretches in parallel.

I plan to change `passed` to take the stretch index, worked out as `&stretch - stretches.data()`. I also add two options, copied in the constructor beside the others: an optional first stretch and a `widened` callback. When `giveUp` is set, there is more than one stretch, and the asked index is in range, I run that stretch alone with `run(1, ...)`. If the run is not stopped, I call `widened` and then run the other n−1 stretches, mapping j to j + (j >= lead) so the lead one is skipped. When nothing is asked, when the index is out of range, or when giveUp is off, lead equals n. The subtraction `n - (lead < n)` then gives n and the mapping adds nothing, so the old path is unchanged. I keep this inside the existing `run` rather than adding a separate runner, so `stopped()` still gates both phases and the existing cleanup, which resets every encoder, still applies.

The edge cases are a negative or too-large index, a single stretch, and the last stretch being the lead, which still needs `lead + 1 == n` passed as its "last" flag. Tests should check that `passed` reports the right index, and that with an asked stretch that overshoots, `widened` never fires. The benchmark's sting material, which is hot only just before the end, is the case to measure.